The "Neuer Kanal" command can't be used today: the channel list always reports it as disabled, and the ribbon has no button for it. Users need it to add a TV or radio channel on an existing transponder from the current view. The new channel should then appear right away, selected and shown in the panes, even when the tree node doesn't list it.

Right now UpdateCommand hard-codes kNewChannel to disabled, and OnCommand swallows the command without doing anything. The command table and the Home tab's Tools panel have no entry for it. So I'm enabling it, routing it to a new NewChannel on the list view, and adding the table row and a "Neuer\nKanal" large button. The main frame test needs updating to match: the count goes from 49 to 50, cmd_32844 gets a row in commandTexts with the text "Neuer Kanal", and it joins the commands expected to be enabled.

Once a channel is inserted, the list has to show it again. The fill functions don't remember what they were called with, so I'm storing the satellite index, transponder pointer and group index in the Fill* calls. Refill can then use m_nListMode to dispatch back to the right one, and it calls ShowNumbers(false) again for favourites. The new channel may not belong to the node that's currently shown, for example a different satellite or transponder. In that case the view emits AllChannelsWanted, and the child frame selects the tree's satellites root and fills all channels if the list isn't already in kModeAll. That keeps the tree and the list in agreement, instead of the list quietly switching views on its own.